The interruption test already covers the picture conversions. An interrupted run of any of them must leave no part of its result in the user's folder. A video conversion is not covered yet. A video run can also put files outside the user's folder, in the temporary directory, while a video's sound is on its way. Extend the test so an interrupted video conversion is held to the same rule. Nothing it started may stay behind, in the user's folder or in the temporary directory.

Today the test in the NothingLost suite, AnInterruptedRunLeavesNoPartOfItsResult, loops over kConversions. That table lists bmp, bmp16, png, jpeg (variants 0 and 1) and tiff. Each run is started with a preloaded helper, libstop_in_result.so, which stops the program after part of the result is written. The test then sends the signal and checks that the user's files are neither lost nor damaged and that no result is left. A video conversion never goes through this path, so an interrupted AVI run has no such check. I add {"avi", 0} to kConversions, and the same loop, timeout and environment then cover it. Variant 0 is the even one, which the table's comment ties to a JPEG result. For avi I take that only as the variant value the existing eightParameters call needs.

The user's folder is not the only place a video run writes. While the sound of a video is on its way, the run probably uses temporary files under TMPDIR. Checking only dir would miss leftovers there. So I make a second TempDir, named temporary, and pass it as TMPDIR in the run's environment. After each conversion I expect temporary.list() to be empty. This gives the temporary area its own empty directory, so leftovers from outside this test don't count against it. The ASAN_OPTIONS setting stays as it is.

The temporary directory is shared across all the conversions in the loop. The check therefore also catches a picture conversion that leaves something in TMPDIR, which is wanted. It also means a leftover from one conversion can trip the empty-list check for later ones. That is acceptable, because the `what` message still names the first failing case.